Setup's check of which file or program a desktop entry opens is too permissive. Today any first word of the Exec line counts as the thing opened. It should accept only an `xdg-open FILE` command or an `env PROGRAM ...` command, because those are the shapes setup writes. Anything else should read as opening nothing.

Right now `OpenedBy` splits the Exec line with `ExecWords`. If the first word is `xdg-open` and there are exactly two words, it returns the file. For any other command it returns the first word as the program. So a hand-edited or foreign entry, for example `myprog --flag`, is reported as opening `myprog`. That also applies to an `env PROGRAM` entry, where it returns `env` rather than the program behind it. The program setup launches goes through `env`, so its first word is always `env`, and the real target is the second word.

I want to recognize only the two forms setup produces. I require at least two words. I take word one for `xdg-open` only when there are exactly two words. I take word one for `env` whatever follows. Everything else yields nullopt. An `xdg-open` line with extra arguments now falls through to nullopt instead of a special-case return. Setup probably needs to write launcher entries as `env PROGRAM ...`, and callers comparing against the old first-word result need a look.

Tests should cover these cases:
- `xdg-open FILE` returns FILE.
- `env /path/prog arg` returns the path.
- A bare `env` returns nullopt.
- `xdg-open a b` returns nullopt.
- A plain `prog arg` returns nullopt.
- Unparseable or empty Exec lines return nullopt.